The data-view tests check image references by path only, so nothing notices when a referenced picture has the wrong dimensions. Tests need a way to look up a picture's width and height as the art manifest records them, so that layouts built on those pictures can be verified.

The support header already offers RefPath, RefList and TypeOf, which turn tag paths and lists into strings. None of them says anything about image geometry. The art tooling keeps a manifest.txt with one line per picture: a path, then width and height separated by whitespace. It sits under tools/art, one level up from DataDir(). I read that file through ReadBytes, walk it line by line with an istringstream, and return the pair for the first line whose path equals the requested relative path.

I don't want to decode PNG headers in the test support code. The manifest is already the agreed source of truth for sizes. A line that fails to parse as path, int, int is skipped. A picture that isn't listed gives (0, 0) instead of throwing, so a test comparing sizes fails with a readable value. Paths have to be given in the manifest's own relative form. The tests should pin real sizes, for example of a panel background, against positions and offsets in the views.